Several command-line cases of the tool behave badly or are never checked. If the catalogue, or a link to it, is given as the data file, nothing refuses it before output starts. An option typed where the output folder belongs may end up as a folder with that name. A bad TAVRIK_THREADS value is never reported. The catalogue lookup is only checked for a full path, not a backslashed or bare one. A linked output folder and locale precedence are unchecked. Each case should give a clear message or status and leave the disk untouched, and tests should cover them.

The tool tests cover only part of what a user can type. For the catalogue lookup, the case-insensitivity test runs the tool with the lowered data path in one form only: its full folder path. Its error case expects the message to name game.catalogue_path. The locale table checks that LC_ALL set to C turns off UTF-8 usage text while LANG says UTF-8. It never sets LC_CTYPE alongside a set LC_ALL, and checks LC_CTYPE against LANG in one direction only. I want the table to show the usual order, LC_ALL over LC_CTYPE over LANG, in both directions. An empty LC_ALL must fall through to LC_CTYPE, not to LANG.

The catalogue is found next to the data file, so the folder part of the data path matters. A user may type the path with a backslash before the file name, or give only the file name from its own folder. I want the lookup to work the same for all three forms. When the catalogue is missing, the error should name KOVA_318.42 under the folder exactly as the user typed it. The test builds that folder by cutting "tune_bk.ds" off the end of the argument. For the bare name that leaves an empty prefix, so the message is just the catalogue name. The test has to change the working directory to the game folder and restore it afterwards. Otherwise later tests run in the wrong place.

The catalogue given as the data file is a separate failure. Every mode (-l, -e, no option, -d) should stop with "error : the data file is the catalogue. (path)" and status 1. It must stop before the missing output folder is made. A symlink to the catalogue must be refused too, and its own path should appear in the message. So the check probably compares file identity, not names. I check that the "new/" folder does not exist afterwards, because making the folder before the check would be an easy mistake. A related case is an option put after the data file, where the output folder goes, such as -l, -d or a lone "-". The tool should print the usage text with status 26 and not create a folder with that name. A folder that already exists should still be used, even one called "-e", so the rule only applies to folders the tool would have to create.

For TAVRIK_THREADS, I want a bad value to produce one warning line on standard error while the run completes with its usual console output. That covers a negative number, a leading space, a plus sign, out-of-range values such as 9 or 0, and a word. The allowed range is 1 to 8 and the fallback is one thread per processor. "2" and an empty value are sound and print nothing. Capturing errors separately from output lets the test show that the console text is the same in every case.

For output folders, a symlink to a directory should be written through. The link should stay a link and the files should land in the real folder, with short.bin matching its slice of the data.

Other parts move together with this. The test harness needs environment and error-capture run options, and probably a memory limit for the fault tests. Those tests cover falling back to one thread when memory is short. The track-output and safe-output tests cover identity reuse and links to files written in the same run. I still need to look at the tool's argument parsing and catalogue lookup to be sure the code gives each of these results.